Several of our engine and host test files do not match the project's formatter settings. Running the formatter over them rewrites large parts of each file, which buries real edits under noise and would trip any format check. The straightening tests are one example: the include order is off, many table and call lines run past the column limit, trailing comments are out of alignment, and an if/else is packed onto single lines. I want these files brought into line with the formatter's output. No test value, expectation or behaviour should change, so that later changes show only what they really alter.

The straightening test file includes "engine/straighten.h" first among the other project headers, after the standard library block. Two worked-example rows and the "plus sign", "far from the origin" and "small and negative" shape entries are longer than the formatter allows. The trailing comments on the traffic and host-error expectations are aligned by hand, and their columns do not match what the formatter computes. In ExpectedRectilinear, both the if and the else sit on one line with their assignments. None of this is wrong for the compiler, but every run of the formatter would rewrite these lines, so anyone who touches the file pays for a diff they did not intend.

The cause is probably just that these files were written or edited without the formatter being applied. The sibling tests for RunFilter, RotateArtAboutPivot and the document show the same pattern: the header under test is placed among the others, and signatures and stream chains run past the limit. So I treat this as one sweep over the test files, not a fix local to this one.

I apply the formatter's output as it is, rather than tuning lines by hand or fencing tables off with formatter-disable comments. Disabling the formatter around the shape table would keep the twelve-point "plus sign" polygon on one line. That is arguably easier to read. But it leaves islands that drift out of style and invites more exceptions. Accepting one point per line is a small cost, and the data stays the same. The same reasoning covers the sector-boundary and octant tables. The formatter realigns their columns, and I take that instead of arguing about the spacing.

Moving the header under test to the top, followed by a blank line, is the one change with meaning beyond whitespace. It makes the test file the first place where "engine/straighten.h" is compiled on its own. If that header relied on something pulled in by <cmath> or <vector> before it, the build would now fail and show the gap. I expect it to compile cleanly, but if it does not, the fix belongs in the header, not in moving the include back. The same applies to "engine/run_filter.h", "engine/rotate.h" and "host/document/document.h" in their tests.

I need to be careful that reflowing does not touch any literal. Values such as 22.499998f, 67.49999f, 337.49997f, 359.99997f and the small negative coordinates like -0.00199f must come through character for character. The expected vectors for reads and writes, such as {4, 0, 1, 2, 3, 4}, and the call-count bound of 5 must stay as they are, and so must every comment's text. Only the spacing before the comments changes. Splitting the if/else across lines without adding braces keeps the same control flow, because each branch is still a single statement.

As for verification, no new test is called for, since behaviour does not change. What I need is for the formatter, run again over these files, to produce no further edits. The full test suite should also build and pass exactly as before, with the same test names and the same expectations. A careful read of the reflowed tables against their old rows is worth doing, to confirm that no entry was dropped or reordered.